The Chinese calendar control and the month grid page cannot show anniversaries. A user cannot see which days of the shown month carry one, and cannot see their titles. The grid also has no way to start adding an anniversary for a day. Shown days should be marked with their anniversaries' titles, and a day's context menu should offer to add one.

Today CalendarMonth::fill lays the month's days into cells 1..42 and fills each TcnDateInf from the lunar info, but nothing gives a cell anniversary data. The control therefore has nothing to paint or show as a tooltip. I am adding a method on CalendarMonth that takes a map from QDate to titles and sets each filled day's anniversaryTitles, joining the titles with newlines. Days missing from the map get an empty string, which clears stale titles after a change of month. It returns early when the stored date is invalid, and it ignores dates outside the filled month. The cell is found from firstCellOffset plus the day, the same placement fill probably uses; that still needs a check.

The owner keeps the map and calls this after every fill and on each set. That way the month model stays free of storage, and the widget re-marks on month changes. A test should pin down the marked cells, the clearing of stale titles, and that other months' dates are ignored.